Three benchmark programs (extract_bench, rows_bench and squeeze_bench) each carry their own identical copy of the helper that counts the boxes in a flattened layout cell. When one copy is fixed or changed, the others can quietly drift and their reported box counts would stop agreeing. There should be a single shared definition that all three use.

Today this file defines a local `boxesOf` that walks every non-null `_symbol` in `cell->symbol` and counts the `_rects` chained through `next`. `runChain` calls it on `Gflatten` after `GCsmash` to fill the "boxes" step value. The rows bench and the squeeze bench have the same function byte for byte. The need is simply duplication. This bench and the squeeze bench already reach shared helpers through the `bench` namespace (`bench::currentRssKb`, `bench::peakRssKb`, `bench::loadForSqueeze`), so the natural home for the counter is that shared bench support code, as `bench::boxesOf`. A macro or a header-only copy would be less in keeping with how the others are organised.

I'm deleting the local copy here and calling `bench::boxesOf(Gflatten)`. The null check for `Gflatten` stays where it is, before the call. The shared definition still needs to be declared and defined in the bench support code with the same `const _layout*` signature and the same counting. A quick check should confirm that each bench reports the same box count for a given CIF file as it did before.